When the RINEX 2 observation writer feeds the Compact RINEX encoder, it hands each epoch's values down the chain and still formats and sends the full text of every data record. The encoder codes from the values, so that record text is produced and carried through the thread stage for nothing. When the values are all the chain needs, the writer should send only the epoch lines, and the records only for epochs handed without values. The encoded output must stay byte-for-byte the same, with or without a thread stage of any block size. The test for this path should cover both modes.

Today the test of the values path, TheWritersValuesGiveTheBytesOfItsText, writes a day of epochs through ValueCounter. It goes into a CrxSink either directly or through a ThreadSink with blocks of 1000, 4096 or kBlockSize bytes. It checks that the encoded output equals the output coded from plain text. It also checks that all 600 epochs are handed to Values, that some of them come without values (the ties), and that EpochsFromValues matches. It never looks at how much text crosses the chain, because the writer always sends every record.

The interface is gaining ValuesReplaceRecords on Sink. ThreadSink forwards it when it has no coders. The writer's values_only_ turns on when the sink wants values and says they replace the records, and reference is off. In that mode it sends only the epoch lines, plus the records of epochs it cannot hand values for. The encoder presumably answers true, so every chain the test builds would switch into the new mode. The test therefore needs a way to exercise both modes. I'll give ValueCounter a `replace` flag. Its ValuesReplaceRecords returns `replace && next_->ValuesReplaceRecords()`, and with the flag false it masks the capability, so the writer keeps sending the full text. That keeps the existing coverage of the full-text path. The alternative would be a separate test sink class, but the counter already sits at the head of the chain, and a flag is the smallest addition.

To tell the modes apart, the counter should also count the bytes it is handed in Write, before passing them on. In full mode those bytes must equal the size of the plain text the writer produced into a MemorySink, exactly. In replace mode an exact figure is hard to pin down, because the epochs handed without values still carry their records, and so do the header and events. A bound is enough to prove the records were dropped. Less than a third of the plain text holds easily, since the records of 600 epochs dominate the file and the epoch lines are short. Either way the encoded output must be identical to `want`, which is the real contract. The handed, without and EpochsFromValues checks hold unchanged, because the writer still hands values for every epoch.

The loop body gets long once it is doubled over `replace`, so I'll move it into a Check function taking the expected output, the plain text size, the block and the flag. The outer test then loops over both flags and the four block sizes. I'll use a SCOPED_TRACE that names both, built with testing::Message, since a bare size no longer identifies the case.

There are edge cases worth keeping in the loop. With small thread blocks the values travel ahead of their text across block boundaries, and now an epoch's text may be just its epoch line. That is a good case for the stage's pairing of values with blocks. The tie epochs are the ones handed with a null Values. They must still arrive with their full records in both modes, or the encoder would have nothing to read them from. The output equality check covers that.

ASSERT_TRUE inside Check returns only from Check, not the test. That is acceptable because each case is independent, and the trace identifies which case failed. I'll update the counter's comment to say it counts bytes and what `replace` does.